Some names in the picture-decoding code don't follow the project's naming style. DecodeMemoryBudget keeps its count of held bytes in a member with a capitalized name, unlike its trailing-underscore members mutex_ and released_. DecodeJpeg uses a camelCase local where the rest of the function uses snake_case. Related files are also dropping the old prefixed FileItem accessor names. Bring these names into line so the code reads consistently. Behaviour must not change.

In DecodeMemoryBudget, the member counting reserved bytes is called Held. Acquire waits until it is zero or until Held plus the request fits within kBudget, then adds to it. Release subtracts under the lock and notifies. The other private members, mutex_ and released_, use the trailing-underscore style, so I'm renaming Held to held_. In DecodeJpeg, the flag outputCreated is set inside the ReplaceFileSafely callback and read afterwards to decide whether to report errno. The nearby locals are snake_case (warnings, written, scale), so it becomes output_created. This is part of a wider cleanup: FileItem's szFullFileName, szFileName, szFileExt and lSize are becoming FullFileName, FileName, Extension and Size, and their callers are changing with them.

These are pure renames. The wait predicate, the lock scope around the subtraction, the notify_all outside the lock, and the errno reporting path all stay exactly as they are. Held and outputCreated are a private member and a local, so nothing outside this file can refer to them. A compile is the real check that no old reference is left. I probably should still grep the rest of the project for Held, in case a friend or test touches it. No new test is needed. The existing decode and budget tests should pass unchanged, including the case where the output file is never created and the errno detail is reported.